The agent install worker in the desktop client's window receives its catalog entry as a loose JSON value. This forces the window header to pull in the JSON layer. The install path should accept a typed install description instead. That gives field mistakes compile-time checking and keeps JSON out of the UI class.

Right now `ClientWindow::_install_agent_worker` takes a `const Json& entry`. `Json` is aliased in the header from `platform::Json`, so the header includes `platform/json_text.h` only for that one signature. Every piece of the worker that reads the entry pulls fields by key at runtime. The header already includes `desktop_client/installer.h`, which is where a typed `desktop_client::InstallSource` fits, so the worker should take that. I also considered keeping the JSON and validating it in the worker, but that still leaves the UI class aware of the catalog's wire format. Parsing belongs next to the installer.

Once nothing else in the header uses `Json`, the alias and the JSON include can go. The worker definition changes to match. `install_agent` probably needs to build an `InstallSource` before it queues the worker. I still need to check other uses of `Json` in this class and anything that relied on the header's transitive JSON include. Tests should check that converting a catalog entry to an `InstallSource` keeps every field. They should also cover how a missing or malformed field is reported.